Controls and the application each keep their own callback slots today: a button's or label's click, an edit's key press, and the application's shortcut hook. A handler set on one of these can run outside the form's lifetime rules, and a form that wants to react has to wire every control by hand. Events from controls should be raised on the form that owns them, naming the control that sent them. The application's shortcut hook should be raised on the main form. The control tests should keep checking the same behaviour, now through the owning form.

Right now the controls test builds a plain TForm with a status bar, a labelled edit, a button and a link. It attaches handlers straight to the controls: Edit.OnKeyPress, Button.OnClick, Link.OnClick and, in the keyboard test, OnClick on the extra Exit and Browse buttons. The shortcut test sets Application.OnShortCut and clears it afterwards. These per-control and per-application slots are what I am moving. A control's WM_COMMAND already goes back to the control through the handle lookup. It should now raise the owning form's ControlClick with the control as the sender. Key presses should go the same way, and the shortcut hook should become ApplicationShortCut on the main form. The form's rule that no event is raised before FinishCreation or while it is being destroyed then also covers its controls' events. Per-control slots bypass that rule.

I could leave std::function slots on each control and only add a guard for the form's lifetime. But that keeps two paths for every event, and each control would need its own copy of the lifetime check. Virtuals on the form put dispatch and lifetime in one place. The Application and Form tests move the same way: a derived form overrides ControlClick, and ApplicationShortCut where it needs one, instead of setting callbacks.

Tests that don't want a derived form need an adaptor. So the fixture's form becomes a TEventForm, which probably overrides those virtuals, forwards them to settable handlers such as OnControlClick and OnControlKeyPress, and finishes its own creation. I still need to check that it does, or no event will reach the handlers. For the shortcut test I set the handler on SharedMainForm(), because the shortcut now belongs to whichever form is the application's main form, not to the fixture's form. I still need to check that SharedMainForm() really is Application.MainForm() while the fixture's form exists. Otherwise the handler never fires. Clearing it with nullptr at the end still matters, so later tests don't inherit it.

Now one handler sees events from every control on the form. In the key-press test I assert that the sender is Edit, which also checks that the sender is passed correctly. In the keyboard test the click handler maps the sender's address to "Browse", "Convert" or "Exit", with "?" for anything else. An unexpected sender then shows up in the recorded sequence instead of passing silently. The typed-keys handler ignores the sender and just collects keys, as before. In the click-event test, one handler counts the button and the link separately by comparing addresses. This keeps the check that a BM_CLICK on the button and a left-button press on the link each raise exactly their own click.

One edge case is that the link's click comes from a mouse message, not WM_COMMAND. Its route to the form has to give the link as the sender, just as the button's WM_COMMAND does. Also, Enter turned into 0 in the key-press handler must still suppress the key once the handler sits on the form.

The tests should pin down that the sender identities are right and that the click and key sequences are the same as before. They should also check that the application shortcut still sees keys for any form before the focused control, and that swallowing one still stops it. The fixture's form line gets rewrapped only because the longer type name pushes it past the line length.